Several parts of the main monitor window are still missing. The language and settings commands do nothing, the tray icon has no menu, showing the window from the tray is not wired up, and the right-click menu holds only About. There are also no shortcuts to step through the trigger presets (Ctrl+Alt+V) or to report the current one (Ctrl+Alt+S). Separately, toggling the window frame or the always-on-top state can make the window vanish into the tray as though the user had minimised it. All of this should work, whichever control has focus.

Today `runCommand` sends the language, settings and tray-show commands to its default branch, which does nothing. `contextMenuEvent` builds a menu with only a separator and the About item. `makeTopmost` can only switch always-on-top on: it returns early when the flag is already set and never clears it. So the settings dialog could not turn it off through that path. `ToggleWindowFrame` and `makeTopmost` both call `setWindowFlag` and then plain `show()`.

The disappearing window comes from that flag change. Changing window flags withdraws the native window, and the window manager may report the old mapping as iconified. The timer cycle then sees `minimised()` return true and hides the window into the tray. Some window managers also process the withdraw after the new map request and unmap the window again. I want to fix this in the window rather than teach the shared timer-cycle logic to ignore minimised states, which would also hide real minimises. So after a flag change I clear the minimised bit and start an elapsed timer. I then schedule a `show()` `kRemapDelayMs` (100 ms) later. In `changeEvent`, a `WindowStateChange` to minimised that arrives within 500 ms of that timer is undone. `makeTopmost` becomes a thin wrapper over a two-way `applyTopmost(bool)` so the settings dialog can switch the band either way.

The delayed show must not undo a deliberate minimise or hide. A generation counter handles this: the `minimise` and `hideWindow` overrides bump it and invalidate the elapsed timer before acting, so a pending show finds a stale generation and returns. The same counter makes only the latest of several quick flag changes count. The single-shot also checks `tornDown_`, so it does nothing during shutdown.

The rest is wiring. I'll add methods for the language dialog (then background, repaint, captions), the settings dialog (then intensity field, z-order, repaint), showing from the tray (only in tray state 1), and the two preset shortcuts. The tray menu and a key filter are owned through `unique_ptr` members. The filter goes on every control, because the shortcuts must work whatever has focus. `mainWindowKey` reports whether it handled a key but lets the key continue to its normal handling. `addContextMenuItems` puts menu 150's items ahead of the separator and About. The constructor sets this all up right after the tray icon is shown. Outside this class, the application should close open modal dialogs and the window on the session's commit-data request, so that logging out still saves the run's settings.

Tests should pin down several things. The three commands reach their handlers, and the context menu lists the new items before About. `trayMenu()` exists so a test can inspect the tray menu. `mainWindowKey` with Ctrl+Alt+V or Ctrl+Alt+S returns true, and unrelated keys return false. After a frame toggle, a minimised state change inside the 500 ms window is reverted, and the window is shown again after the delay. A `minimise()` issued right after a flag change stays minimised once the 100 ms timer fires. Tearing the window down before the delayed show fires must do nothing.